The table reader shows its messages itself through the application's services, and it reports only true or false. Reading a table file from disk is tied to the workbench. Code that wants to read a table without a window, or to check what a read produced, cannot get the messages back in order. It also cannot tell "not a table" apart from "file could not be opened". Reading a table, and reading a table file, should return how far they got, how many rows were added and the user messages in order. The caller then decides how to show them.

Today `TableReader` is built with a `Services&` and calls `services_.showMessage` at three points: the less-than-two-rows error when the text has no CR, the no-header error, and the ignored-lines warning assembled into `report_`. `ParseTableText` and `parseTableView` return a bool, and the row count comes from a separate `rowsAdded()` call. The file side sits in `Workbench::readTableFile`. It refuses non-regular paths other than folders unless streams are allowed, opens with `FileBytes` (mapped or not, under `tableSizeLimit()`), and shows cannot-open or cannot-read messages through the workbench's services. Tests have to fake a whole `Services` just to collect strings. A failed open and a format error both come back as false.

I want the reader to show nothing. `parse` will build a result holding a status, the rows added and a vector of messages. The status is one of three values: read, not a table (either format error, no row added), or not read (the file never reached the parser). The ignored-lines warning becomes a single message: the `kMsgIgnoredLines` prefix followed by "\r\n<line>: ..." entries, the same text as before. `ParseTableText` keeps its contract about consuming the text: it clears the text on success and erases up to `consumed` otherwise. Now it decides that from the result's status.

I could keep `Services` in the reader and add a result beside it. That would leave two paths for every message and still force a services object into every reader. Dropping the dependency is cleaner. It also lets the file read move out of `Workbench` into table code that takes a reader and options such as whether mapping is allowed. It returns the same kind of result, with the open and read failures as messages and the not-read status. `Workbench` then only shows the messages in order, through one helper. `tableSizeLimit` probably has to move with the file code, and the workbench includes it no longer needs must go.

One edge case matters most. A file whose lines all end in CR LF is parsed where it lies, possibly mapped. A file with bare LF is converted first. Both paths must yield the same status, rows and messages. A missing file must not go through `changeTable` as if it had been parsed. The existing test already checks that a format failure still selects the first row. For a file that could not be read, nothing was parsed, so the selection should stay where the user put it. I still need to check how `readKeepingTable` and `changeTable` treat a not-read status.

Other changes follow. `renewReader` constructs the reader without services. The split test builds two readers and compares results instead of fake services. The large-file test compares the workbench's shown messages against the line-by-line result's messages.

The tests should pin these down. A missing file, even with mapping allowed, gives not-read and exactly the cannot-open message for that path. LF text with no header gives not-a-table and exactly `kMsgNoHeader`. A three-column table with one row lacking a sample ID, written once with LF and once with CR LF, reads two rows each time, with the single warning naming line 3. After both reads the shared table holds four rows. In the workbench, selecting row 1 and then loading a missing file returns false and leaves row 1 and its sample selected.